The review rows on the report screen carry their status as the strings "done" or "inProgress". The open-test rows on the summary screen are being moved to a numeric plan status. Report rows should carry the same numeric plan status, so the status icon in the UI reads one kind of value everywhere and a typo in a string cannot slip through.

Right now reportFacts builds one ReviewRow per structure. It writes the literal string "done" when counts.remaining() is zero and "inProgress" otherwise. OpenTest on the summary side is switching from enumName(status) to int(status). ReviewRow is also changing its status property to int with a default of 0. So this code has to produce a PlanStatus value: int(PlanStatus::done) or int(PlanStatus::inProgress).

I could expose the enum type itself through Q_PROPERTY. But a plain int matches how OpenTest is going, and the gadget stays simple. The condition stays exactly the same, remaining() == 0. Only what gets written changes. The title and the "R of T tests resolved" subtitle text stay as they are; I only rewrap the line. QML that compares status to "done" or "inProgress" strings probably needs updating too, and I still need to check the icon mapping. The report screen test should compare each row's status with int(PlanStatus::done) or int(PlanStatus::inProgress) instead of strings: P1 done, P2 and PS-04 in progress.